Nothing today checks, end to end, that a replay saved in the running player plays back the same play. Unit tests cover the save keys and the replay log on their own. No run of the real program saves a replay with F1 on a stage's result, then opens it from the title's replay item in a fresh run and compares the two plays. A replay that drifts even by one frame would go unnoticed. The wanted outcome is a whole-program test that proves a saved replay reproduces the recorded stage frame for frame, up to the result.

The player can already be driven headlessly. PLAYER_INPUT_SCRIPT feeds timed key events, PLAYER_FRAMES closes the program after a number of frames, and a dialog script answers the save and open choosers. For checking state, though, I only have PLAYER_DUMP_STATE and PLAYER_DUMP_FRAME, and both capture only the end of the run. That is not enough to compare two runs of a stage. The replay run ends at a different time than the recording run, and a final picture says nothing about where they first diverged. So I am adding PLAYER_DUMP_DIGESTS to the run settings (it becomes dumpDigests), documented as writing the stage's state digest after every frame while a stage runs, one line a frame.

The test has two runs. The first reuses the story's input script and appends F1 down at 1400, F1 up at 1401 and close at 1410. It answers the save chooser with user_data/rpl4/first and asserts that first.rpl4_566 exists. The second run presses DOWN four times and then Z on the title, which reaches the fifth item, the replay. It opens that file and asserts that the transcript mentions it. Both runs dump digests.

Comparing the two dumps needs care. Each line begins with state, step and stage_frame, but a state can hold one stage frame for several presented frames. I therefore key lines by the pair (state, stage_frame) and keep only the first line for each key. That is exactly what map::emplace does, since it leaves an existing entry untouched. Step is skipped because it counts differently across the runs. I use a regex on the line prefix rather than a JSON parser, which keeps the helper small. The state may be negative, so the pattern allows a minus sign.

Only states 2 (play) and 4 (result) matter. The title and menus before the stage differ between the runs by design, so I skip other states. For every recorded key in those states, the played run must have the same key with an identical line. A missing key fails with "never played" and a mismatch names the state and frame. Two guards keep this from passing vacuously. There must be more than 600 play frames compared, and both runs must reach the result state. Otherwise a run that never entered the stage would satisfy the loop trivially.

Elsewhere, the F1 save path now reads the real keyboard and posts a sound request to the main window instead of going through a replay key host. The ReplayRequestTest fixture moves to match. It holds keys with platform::PressVirtualKey, sets g_SceneManager.m_nPlayStart directly, and collects sounds through a window handling WM_REQ_PLAY_SOUND. The player loop still needs the code that writes the digest file each stage frame. I should check that the digest line format matches the regex exactly, including the spacing after the colons.